The EngineHoldsEachColumnToItsKind test checks statements that should succeed and statements that should hit a column's kind check along two separate paths. Each kind is harder to read than it needs to be. I want one uniform expectation per case, covering both the result and whether the stored file changed, with no loss of coverage.

Today the loop over `cases` branches. When `field` is null, it expects `ExecOnFile(path, sql, EngineChecks::On)` to return "ok" and `stored()` to differ from `before`, then continues. Otherwise it expects the message "CHECK constraint failed: " followed by the field name and "__kind", and it expects `stored()` to equal `before`. Both branches make the same two assertions, and only the expected values differ. Both expected values can be derived from `field`. The string is either the check message or "ok". The file stays unchanged exactly when `field != nullptr`.

So I fold the branch into a single EXPECT_EQ with a conditional expected string. I compare `stored() == before` against `field != nullptr`. This keeps both properties for every case, and `<< sql` still names the failing statement. The `cases` table stays as it is. Other tests in the project are being changed too, some losing assertions, but this file needs nothing beyond the loop body.